The screen-check cache trusts files by path, size and times, and then reads them with no limit on size, with no check on who owns them, and without guarding against links or FIFOs. It should read only plain files that the user owns, within a size limit. A verdict should apply only to the exact bytes that were read.

Today the store header offers readStoreFile and unfitFileReason, which judges a path without opening it. The screen-check record and its cleaned copies are read through QFile and matched to stored files by path, size and times. That leaves a gap: between the check and the read, the path can turn into a link, a FIFO that blocks, or a file that has grown. Nothing checks that the cache files belong to the user the program runs as. So I want one helper that opens the file once with O_NOFOLLOW and O_NONBLOCK and judges it with fstat on that descriptor, reusing reasonForStat. With ownOnly it also compares st_uid to geteuid. It reads into a buffer one byte larger than the size it saw, so a file that grew past maxBytes is still caught as too large. It never reads more than maxBytes plus one.

On failure the bytes are cleared and a reason is given, and nothing is moved aside, unlike moveStoreFileAside. EINTR must be retried. ScreenChecks then drops the Seen/QFileInfo path and hashes the bytes it read. Tests should cover a link, a FIFO, a file owned by another user, a file exactly at maxBytes and one byte over, and a file that grows while it is read.